Reading a receiver's flash takes every reply as it arrives. A reply damaged on the serial line but still well formed goes into the saved image without any warning, so a backup can be silently wrong. I want an optional read mode that re-reads a chunk until two reads agree, so such damage is caught.

ReadMemory calls ReadFlashForPass once per chunk and copies whatever comes back into the image. A reply that passes the protocol's framing but carries altered bytes therefore lands in the output. I am adding an opt-in check. When verifyReads is set in the transfer options, ReadChunk reads the chunk again through ReadFlash. It keeps every distinct result and stops as soon as a new read matches any earlier one. It gives up after five reads with "Reads do not agree at $…", and an empty read is an error. I do not simply compare two reads and retry, because one bad reply on either side would never settle. A match against any earlier read handles that. repeatedChunks_ counts the chunks that needed more than two reads, is reset at the start of ReadCommand, and is reported in a "Verified reads: N chunk(s) needed a repeat." line.

The option also needs a field in the state, a stored setting, a GUI checkbox shown only in read mode, and a --verify-read flag on the read subcommand. The test uses the simulator's --corrupt-reply 12, which damages one block-0 read. A plain read must differ from the image. A verified read must match it, log exactly one repeat, and the corrupted_replies stat must read 1.